The test driver that scripts the program's dialogs can read a control's text and can post WM_CLOSE, but it cannot change what an edit control holds, and it cannot make the dialog go through a Windows log-off. The program is now meant to do its end-of-session work when the session ends, and that path cannot be scripted today; neither can a test that edits a field before acting. Scripts need a `set-text <id> <text>` command that fills a control as typing would, and an `end-session` command that puts the dialog through a log-off while leaving it open to inspect.

Today the driver's command loop reads with `text` (WM_GETTEXT), presses keys, clicks and answers message boxes, and `close` posts WM_CLOSE to the dialog. Nothing sets a control's contents, and nothing reaches the end-session path. The main window's dispatch now answers WM_ENDSESSION by calling `onEndSession` when wParam is not FALSE, with the note that the process ends afterwards without WM_DESTROY. Because `close` goes through WM_CLOSE, a script cannot reach that path at all.

For `end-session` I send rather than post. A log-off asks first, so I send WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, both with ENDSESSION_LOGOFF as lParam. Sending means the handler has finished before the driver prints "session ended" and moves on, so later commands see its effects. I leave the dialog in place on purpose, since during a real log-off the process ends without WM_DESTROY. A script can then still read controls or check whatever the program wrote. For `set-text` I send WM_SETTEXT with the string as given, using the ANSI call because the command text is a std::string. An edit control then raises its change notification, which is close enough to typing for the dialog's handlers. I echo the text back in escaped form so the transcript shows what was set. Whether a text holding spaces arrives whole depends on how `take()` splits its input, and that still needs a look.

Tests should pin down that `end-session` runs `onEndSession` exactly once and that the dialog stays usable afterwards. A WM_ENDSESSION with FALSE, meaning the session goes on, must not run it. `set-text` followed by `text` should give back the same string.